Today a DXF file that names a version the reader does not know loads as an AC1009 drawing, and its classes and objects are dropped without a word. Hosts and users should learn which version the file named and how much went missing. The drawing itself should keep that account, so that reports and dumps can show it after the load.

The Drawing struct already holds load bookkeeping such as unplacedRecords and announced counts, but nothing records a version fallback. Once the load finishes, nobody can tell that the file named, say, AC1018, or that classes and objects were skipped. I am adding a VersionFallbackNote field, versionFallback, next to unplacedRecords. It holds the named version plus the classes and objects not kept, and I am including its header here.

The note has to live on the drawing and not only in the system context. The context copy is reset at the start of each load, while the report writer and the dump both need to read the note from the drawing later. The loader's finish step then warns the host through the error callback only when the note is non-empty.

A test should load a newer-version fixture and check several things:
- the error number stays 0;
- the callback hears only the fallback reason;
- the counts are right on both the drawing and the context;
- the drawing still holds its layer and entities.